Several test files repeat the same code to switch into a temporary directory and restore the old one, and two keep their own copies of a scoped configuration environment that don't agree on setup. I want this shared test support, so every test does it the same way.

Today the world, kernel-script and disk-archive tests each call getcwd into a fixed char buffer, chdir into a TempDir, and chdir back in TearDown or at the end of the test. The buffer is 4096 bytes in two places and 1024 in another. Two test files also define their own ScopedEnvironment, and they differ: one calls Create on the new VyrEnvironment before inserting lines, and the other does not. I'll declare a TempDir subclass in the support header that remembers the old cwd as a std::string and enters the directory on construction. Its destructor goes back. If getcwd or chdir fails, it clears the saved path so the destructor does nothing. The environment helper moves to support.cpp, always calls Create, and cannot be copied, because it owns the global pointer.

The fixtures then hold the new directory type as a member instead of a TempDir. It is built before SetUp and destroyed after TearDown, which already calls VyrShutdown, so the engine stops before the cwd is restored. I'm trading the ASSERTs on chdir for silent fallback. The existing tests should still pass and leave the process cwd unchanged.